A text file that holds one very long line, such as a log or data dump written without newlines, is read as a single line and held in memory whole. That lets memory grow with the length of that line. It does not grow with a fixed working size. Lines longer than a set size should instead be read and prepared in parts. The converter should still lay them out on the page exactly as one line would be laid out, so that the output does not change and memory stays bounded.

Today TextLines::next pulls a view and its findings from RawLines and prepares it whole. If the line has high bytes or tabs, it copies the line and runs prepareLine, which expands tabs from column zero, composes if asked, and trims trailing spaces. Otherwise it takes the view as it stands. RawLines returns an arbitrarily long line in one piece, and its test checks exactly that. To bound memory, I have RawLines hand out parts of at most a given size and mark every part but the last with a continues trait. TextLines then has to ask for that via holdAtMost, with a partSize that defaults to defaultLinePart.

The hard part is that preparing a piece is not local. Tab stops depend on the column reached so far, so a part has to start from where the previous one ended. That means a new preparePart that takes a starting column and returns the next one. Only the real end of the line may lose its trailing spaces, because spaces at the end of a middle part belong inside the line. So I track midLine_ and column_. Any part, including the final one after a run of continuing parts, goes through preparePart. Only the last part is trimmed with lengthWithoutEndSpaces, and column_ goes back to zero after it. I also change next to report continues to the caller, because the writer must wrap the parts as one line rather than break the line at each part.

Cp1252Lines and takeCensus need the same part handling, and the PDF line writer must carry the uncut tail of a line into the next call. The RawLines test should check that each part is no bigger than the limit and that continues is set on all but the last part. It should also check that joining the parts gives back the original line, with high bytes still found.